When a file name is not valid UTF-8, the error dialog shows it in a different way from the name list. The dialog reads the whole message as Latin-1, while the list decodes the well-formed UTF-8 runs and reads only the stray bytes as Latin-1. The same file then looks different in the two places. The dialog should show such a name exactly as the list does, so that the user can tell which file is meant.

Today errorDialogText wraps the message in a QByteArrayView. If the bytes are valid UTF-8 it decodes them with fromUtf8, and otherwise it decodes the whole message with fromLatin1. NameListBox::displayName is more careful. It decodes the well-formed UTF-8 sequences, uses its own utf8SequenceLength, and reads each leftover byte as Latin-1. Take a message whose text is UTF-8 but which names a file in a legacy encoding. The dialog garbles every accented character in that message, and the file name it prints does not match the row in the list.

I could call NameListBox::displayName from the dialog. That would tie the error dialog to a list widget for a plain text helper. Instead I am moving the decoding into a shared ui/shown_text with shownText taking a string_view. That lets the list model, the bench, the dialog, and the progress dialog (in place of its local qs helper) all use it, and displayName goes away from the header. A test should pin down that a mixed message keeps its UTF-8 accents and shows the stray bytes as Latin-1. It should also check that the trailing full stop is still added only when the message does not already end with one.